The latch cases in the test HoldEndsAtTheReleaseOrWithLatchAtTheNextBarLine each repeat the same fifteen-line setup. Each one builds a rig with latch on and the clock playing, presses note 36 at sample 0, runs some blocks, releases at sample 300 of the next block, and then runs long enough to find where the fade-out starts. The two cases differ only in the starting ppq position and in how many samples run before the release. The duplication hides that difference and makes new latch cases tedious to add. Each case should state only what varies and the bar line it expects. The behaviour under test must stay the same.

In HoldEndsAtTheReleaseOrWithLatchAtTheNextBarLine, both latched cases build an EngineRig, set params.latch and clock.playing, and send note 36 at velocity 90 at sample 0 in one kBlock block. They append rig.blocks output, build a MidiBuffer with a noteOff for note 36 at sample 300, and run that block. Then they append rig.blocks(96000) and pass the collected output to EngineRig::releaseSample(out, 0). The first case starts at beat 0 and runs 4 * kBlock samples before the release block, then expects 96000. The second sets clock.ppqPosition to 3.0 and runs 24000 - 200 - kBlock samples so that the release block holds the bar line at its sample 200. It expects 24000 + 96000. Nothing else differs.

I'll move the shared sequence into a file-level static helper that takes the starting ppq and the number of samples before the release, and returns the release sample. The first case never sets ppqPosition, so it probably relies on a default of 0. Passing 0.0 explicitly should be equivalent, but I need to confirm that EngineRig's clock defaults ppqPosition to 0. If it defaults to something else, the first case changes meaning. I considered a small fixture or a builder on EngineRig, but the only variation is two numbers, and a plain function taking them is the least machinery. The non-latched case above stays as it is, because it uses a different setup.

The helper keeps the exact order of operations. It runs one kBlock block with the note-on, then the pre-release run, then the release block with the noteOff at 300, then 96000 more samples. That trailing run has to stay long enough to reach the following bar line in both cases. For the second case the expected point is 24000 + 96000, and I need to check that the total length of out reaches past it. The case runs the same sequence today, so keeping the sequence identical keeps the total length unchanged.

After the change each case's comment still explains why its expectation holds. The second case keeps its note that the block after the first run holds the bar line at its sample 200, because its sample count is meaningless without it. The helper's doc comment should say what it simulates and what it returns: the sample where the voice's fade-out begins. The tests should assert the same values as before, 96000 and 24000 + 96000. Both cases should still pass unchanged.